The Window menu's size items do nothing useful today. You can check the radio items, but the window never takes the chosen video size and never opens the enlarged view. Choosing a fixed size, full screen or By Resolution should resize the window, lay out the video, and centre it on the screen the window is on. The Return To Main button in the enlarged view should bring back the normal window. When By Resolution is active and the user picks a new capture format, the window should follow the new resolution.

In the menu code, BuildMenu creates the Window menu, makes its items a radio group and checks NNormal_Screen, but it connects nothing to those items. InitialRun sets up the ReturnToMainBtn picture and its gray panel, but nothing handles a click on the button. The VideoFormat action opens VideoCameraDS1->VideoFormatDlg() and then only requests an action update, so a format change cannot affect the window size.

The size logic itself belongs in a separate window-size source, with the slots declared in the form header, such as NNormal_ScreenClick and NBy_ResolutionClick. This file only needs to wire things up. Right after the radio group is built I call ConnectWindowSizeItems, which keeps the item-to-slot mapping next to the slots and out of this long menu builder. I connect ReturnToMainBtn's clicked signal to NNormal_ScreenClick, because going back to main is the same as choosing Normal. After the format dialog, I re-run NBy_ResolutionClick only if WindowModeIndex is kSizeByResolution and CamState().ResizePending is set. That way a cancelled dialog, or an unchanged size, does not jump the window around. I still need to check where ResizePending is set and cleared. This needs the CameraState.h and WindowLayout.h includes.

Tests should run on two screens and cover the following. Each fixed size gives the expected client and video rectangles and is centred on the window's own screen. Choosing the active size again leaves the window where it is. Normal restores the small layout. Return To Main acts like Normal. A format change under By Resolution resizes the window, but only when a resize is pending.